Once the upload succeeds, the video message screen still reads the raw JSON reply and checks it by hand. Other screens now decode replies into typed records for their operation and show failures the same way everywhere. This screen should work the same way, so that replies for the upload are handled and reported like the rest of the app.

Today uploadEnded takes result.response.json, checks it with replySucceeded, and on success shows kUploaded, tells the delegate uploadVideoDone, and deletes localVideoPath_. When the reply is refused it calls responseCreateAlert with the raw reply. The other screens have moved to per-operation decoding, with a typed success callback and a single (int, message) failure path that goes through createAlertforFailure. This screen is left using the old JSON check.

I'll pass the reply JSON to RequestHelper::decoding<protocol::video::kUpload>, with a success lambda that takes protocol::video::Uploaded and a failure lambda that calls createAlertforFailure. The steps on success stay the same. Above all, the local file must be removed only after a decoded success, never on a refusal. Transport failure (!result.ok()) still skips both lambdas, and finishUpload still runs on every path. A test should pin down two things: a refused reply keeps the file and shows the failure text, and a good reply removes the file and notifies the delegate. Whether a reply that fails to decode also keeps the file still needs a look.